When a property container refers to another container that holds no properties, no groups and no references of its own, the serialized refs attribute still names it. That empty container writes no element, so a reader is left with an id it cannot resolve. The refs list should name only containers that actually write an element.

Today serializeXML skips writing a container when it is empty and references nothing, using the inline test of _empty() together with _referenced being empty. The loop that builds the refs string does not apply that same test to the containers it names. For each referenced container it assigns an id from nextUUID when the id is blank, then adds it. An empty referenced container therefore gets an id and a mention, but it never produces a Properties element that carries that id. I want a single predicate, _written(), meaning "not _empty() or has references", and I want both the early return and the refs loop to use it. If the two places kept separate copies of the condition, they could drift apart again.

Edge cases. A container holding only references counts as written, so it still gets named. Anonymous empty referenced containers should be skipped before an id is assigned, so no UUID is spent on them. A referrer whose references are all empty still writes its own element, just without refs; that still needs confirming against the code that emits the refs attribute. The existing tests that reference bare containers need properties added. A new test should cover the filtered refs, the unassigned id, and the referrer whose references are all empty.